The sender tests capture log output with their own sender-only helper, while the shared test support already has a log capture of its own. Keeping two mechanisms means two sets of rules for starting capture, clearing it between cases and switching logging off afterwards, and fixes to one do not reach the other. The sync-format, profile-maker and sync-buffer tests should use the common test-support log capture, so that every suite captures log lines the same way. What these tests assert about the log should stay the same.

These tests each make a `sendertest::LogCapture` from `sender/SenderTestLog.h`, scoped to a test or to one loop pass, and then check logged lines such as the conversion rows and the phase messages. The shared `tests/support/ZarnithWire.h` is the better home for this. Its `tmtest::LogSession` installs the capture hook only once for the process, starts each span with an empty capture at the given level (7 by default), and sets `SysLog::logLevel` back to -1 when the span ends. It also offers an optional `onLine` callback that runs on the logging thread. The ring test that steps the worker from a log hook probably relies on that callback.

I could make the sender helper forward to the shared one, but then the duplicate helper lingers and callers end up split. Changing the declarations directly is simpler: include the shared header, drop the `using sendertest::LogCapture`, and write `tmtest::LogSession log` at each site. `LogSession` can't be copied, which is fine because every use is a local. Scoping stays as it is. The loop cases in the sync-format and profile-maker tests still get a fresh, empty session each pass. In the ring's positions-and-counts test the single session still covers the whole loop, and I need to confirm that test doesn't expect the capture to be empty at the start of each case.

I still need to check that each test uses only the methods `LogSession` provides (`lines`, `has`, `hasPrefix`, `clear`, `onLine`), that `has` matches the way the old helper compared lines, and whether anything else includes `SenderTestLog.h` before it can be removed. The existing assertions pin down the behaviour: refusals log only the row that was tried, and the phase changes log "Host Phase Normal" and "Play Phase Normal". A session-to-session check that logging is off after one ends would also help.